The preset trash code and the preset store's file identity check each make raw POSIX calls directly: exclusive create, write, close, lstat, link and unlink, with errno turned into messages in place, and platform `#ifdef` branches inside the logic. On Windows the identity check works differently, using only size, modification time and birth time. I want the file-system primitives shared in one place, so both callers read the same on every platform, report errors the same way, and compare files by a single consistent identity. What the trash and the store do for users should not change.

Today `PresetTrash::Prepare` writes the `.trashinfo` record by calling `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. An `EEXIST` result moves on to the next candidate name, and any other error returns a message built from `strerror`. It then writes and closes the file by hand, and removes the record if either step fails. Next it lstats the source to check that it is a regular file and to record `st_dev` and `st_ino`. It tries `::link` into the files folder. `EEXIST` removes the record and tries the next name, and any other link error falls back to `QFile::copy`. `Finish` lstats the path again, compares device and inode, and unlinks only when they match. `PresetStore::FileIdentity` does its own lstat under `#ifndef _WIN32` and uses a `QFileInfo` version otherwise.

The problem is not a user-facing bug. The same small set of operations is written out twice with errno handling, and each caller has to know which platform it is on. Identity in particular means two different things depending on the build. I want one set of primitives that returns results the callers can branch on. Create and link need three outcomes, because "the name exists" must stay separate from "it failed": the retry loop depends on that difference. The status call returns an optional with device, inode, size, modification and creation times in nanoseconds, and a regular-file flag. I could just move the `#ifdef`s into a shared function that returns a raw `struct stat`, but that keeps POSIX types in the callers. I could also switch to `QFileInfo` everywhere, but it does not expose device and inode, and the trash's "only the very file" check needs exactly those.

A few details have to carry over exactly. The status call must not follow symlinks, as `lstat` did. Otherwise the regular-file check in `Prepare` and the identity comparison in `Finish` would quietly change meaning. The exclusive create has to remove its own partial file when the write or close fails, because `Prepare` will no longer do that cleanup. I still need to confirm the helper does this. The copy fallback must run only on a real link failure, never on the exists case. `Finish` now returns whatever error text the remove call fills in, so that text has to stay empty on success.

Messages shift slightly. A failed write or close used to produce "cannot write to the trash folder %1" with no reason. It now gets the same ": reason" suffix as a failed open, which I think is an improvement. The copy-failure message uses the error text from the link attempt, as it did with `linkError` before. Since `error` is reused across the create and link calls, each helper should overwrite it rather than append to it.

Besides this file, the store's `FileIdentity` moves to the same status call, and the new shared header and source need adding to the build. The identity string now includes creation time on every platform and device and inode everywhere. Any stored or compared identity strings therefore change format, which looks harmless because `StillAsShown` probably compares them only within a session. That still needs a look. The Windows side of the status call still needs real device and inode values, or the trash path is probably not used there, given the `moveToTrash` branch in `Finish`.

Tests should pin down these behaviours. An existing `.trashinfo` name makes `Prepare` move to the next suffix. A non-regular source is refused with the info file removed. A name collision in the files folder removes the record and retries. `Finish` leaves a file alone when it has been replaced by a different inode, and removes the original otherwise. `FileIdentity` changes when the file is replaced and stays stable when it is left untouched.